Pressing F12 should save a screenshot from any screen, menus included, and the player should see a short confirmation wherever they are. Today the timed notice only appears during play or on the map view, so a confirmation raised on a menu would never be seen.

Right now DrawOverlays draws the timed notice only when in.Playing or in.MapView holds and panel.NoticeArmed is set. It shows the text until TicksSince(now, NoticeStart) reaches NoticeDuration, and disarms it after that. ShowTimedMessage arms the text, start and duration and nothing else. The key handler is going to take F12 in every state before any screen sees it, and the message the screenshot code raises has to reach menus and other non-play screens too. I don't want to drop the play/map condition for every notice, because ordinary gameplay notices should stay confined to play.

So I'm adding a per-notice NoticeEverywhere flag to PanelState and ORing it into the draw condition. ShowTimedMessage clears it, so any ordinary notice that replaces an "everywhere" one falls back to play-only. A ShowNoticeEverywhere helper sets the flag right after arming. The header comments need the same update. A test should check that the notice draws outside play when the flag is set, that a later ShowTimedMessage resets it, and that expiry still disarms.